Quick-line mode is meant to cover the lines of one paint only, along with a flag that tells other code it is active. The mode and the flag should always be switched off together when the paint ends, including on early returns or exceptions. A paint that does not want the mode should leave both untouched.

Wherever a paint uses quick-line mode, it probably calls SetQuickLineMode(true) on the TCanvas3D, sets the flag by hand, and then has to undo both on every way out. Missing one exit leaves the canvas in quick-line mode, or leaves the flag wrong, for whatever draws next. This file already holds scope helpers that keep a TCanvas3D& FCanvas and undo their work in the destructor, such as TClipScope. I will add a matching guard that takes the canvas, an On switch and a reference to the flag, instead of repeating the calls by hand. When On is false, the guard touches neither the canvas nor the flag, so callers can build it unconditionally. I delete copying so the guard can never undo its work twice.

One limit: the destructor sets the mode and the flag to false rather than restoring earlier values. Nesting two active guards would therefore end the outer one early, so I will keep to one per paint. A test should check that the mode and the flag are off after a normal exit and after a throw, and stay untouched when On is false. The companion screen-canvas test checks that long clipped lines stop at the same box edges whether the clip is a rectangle, a polygon wound either way, or a cube. Whether that test passes with the mode on still needs a look.